The double-wheel drawing code names its file-local constants with a `k` prefix: the colours for the outer chart and the aspect lines, and the glyph step. Other constants in the same code, such as `LivelliEsterni` and `FontNumeri`, have no prefix, and the project is moving away from the `k` style in the neighbouring forms and wheel files too. Please rename these constants to match the house style without changing anything drawn. Colours, line choices and glyph spacing on the double, coincidence and ascensional-double wheels must look exactly as they do now.

The anonymous namespace near the top of this file defines six constants. Four colours cover the outer chart (0x800000), inner-chart aspect lines (0x808080), outer-chart aspect lines (0xFF0000) and lines between the charts (0xFFFF00). A red, 0xFF, marks squares between the charts and is also used as the cusp-ring colour in the ascensional double wheel. A float of 350 is the glyph cell and level step. All six carry a `k` prefix: `kBlu`, `kGrigio`, `kAzzurro`, `kCiano`, `kRosso`, `kPasso`. Nearby names like `LivelliEsterni` and `FontNumeri` use plain capitalised Italian, so the file mixes two styles. The same cleanup is under way in the revolution form, the single wheel and the toolbar-image code.

My plan is to drop the prefix and keep each word: `Blu`, `Grigio`, `Azzurro`, `Ciano`, `Rosso`, `Passo`. The words already say what the constants are, and the trailing comments already explain their roles, so I see no reason to invent longer names. I keep them in the anonymous namespace with internal linkage, and I keep the types and values. This is a rename only.

The real risk is collision. The anonymous namespace sits inside `orvandi`. If `orvandi` itself, or a header this file includes, already declares something called `Rosso`, `Blu` or `Passo`, an unqualified use in this file becomes ambiguous or quietly binds to the wrong entity. The other files show how to handle that. Where a bare name would clash, they pick a longer one, for example `ColoriCorpiRuota` instead of reusing the type-like `ColoriCorpi`, and `TestoCalcola` and `ChiaviPassi` in place of bare forms. I still need to grep the project's headers for these six words as namespace-scope names before settling on them. `Passo` deserves the closest look. The lowercase `.passo` designated initializer in `AnelloCorpi` is a member name and cannot clash, but an enum or function named `Passo` could. `Rosso` is a common enough word that a colour enum somewhere might already use it.

Every use has to change with the declarations:
- `lineeDoppie`: the `LineeAspetti` calls, the foreground colour and `coloreUnico` for the comparison lines, and the red square in `coloreQuadrato`.
- The four `AnelloCorpi` setups, two each in `DisegnaRuotaDoppia` and `DisegnaRuotaCoincidenzaCase`, including the `LivelloMassimo` arguments.
- The `setForeColor` and `ColoreUnico` calls for the outer chart.
- `coloreCuspidiAnello` in `DisegnaRuotAscensionaleDoppia`.

Because these are internal-linkage names, nothing outside this file can refer to them. The compiler will catch any use I miss as an undeclared identifier, so a clean build is strong evidence the rename is complete. I leave the companion files' renames in their own files.

For testing, the check that matters is that drawing output does not change. A rendering comparison of a double wheel, a house-coincidence wheel and an ascensional double wheel should come out identical, pixel for pixel, before and after. The case to cover has inner, outer and compared aspects all enabled, and a red square present between the charts, so every colour constant is exercised. Level stacking of crowded glyphs depends on `Passo` through `LivelloMassimo`, so a fixture with several bodies within a few degrees should also show unchanged glyph placement.